The document writer tests carry more scaffolding than they need. A fixture helper that merges a document into its template exists for a single test, and it can only record a failed fill and carry on, so the test then checks placeholders against an output that was never produced. A group-order test also still expects the company fax field, which the shared fixture is being trimmed not to seed. I want these tests leaner and stricter: a failed fill should stop the test at once, and expectations should cover only the company fields the fixture actually sets.

Right now the fixture has a `Merge` helper. It writes the document's data file through `DocumentWriter`, then runs `RtfTemplateFiller::Fill` against the installed template into "out.doc", and returns the merged text. Its only caller is `EveryFieldWrittenReachesItsTemplate`. Because `Merge` returns a `QString`, it can't use a fatal assertion, so it checks the fill result with `EXPECT_EQ`. If the fill fails, the test keeps going and compares every placeholder against whatever "out.doc" holds. That produces a pile of misleading failures, or a pass against a stale file left by an earlier document in the loop.

I'll fold the helper into that loop. Writing, filling and reading then happen in the test body, and I can use `ASSERT_EQ(..., 0)` on the fill so a broken merge ends the test under the current `SCOPED_TRACE`. I prefer this to keeping the helper and adding an output flag or an `ADD_FAILURE` path, since a one-caller helper doesn't justify that. Once it is inlined I pass `files.dataFile` and read "out.doc" without going through `m_work.filePath`. That only works if the filler and `Read` resolve those relative names against the work directory in the same way. I still need to check that before relying on it. If they don't, I keep the work-dir paths.

The other part concerns the shared company setup. The fixture that seeds company fields is dropping `MainFaks`, so `GroupWithThreeServicesGivesFourRows` must stop asking for that field. Otherwise it would expect a value nobody sets. I'll remove it from both the requested field list and the expected string, and leave the rest unchanged: `MainTel`, the order number and date, the client name with its `#` characters, the car make, and the `<missing>` `nomerZ`. The totals assertion on `itog`, `SummaNDS` and `itogP` doesn't change.

The loop still has to pin down the same thing as before. For each document in print order, every line of the data file that was written must reach the merged output, and `checked` is counted per document. The only behavioural difference I want is that a non-zero fill result is fatal instead of advisory. Nothing outside this file should depend on `Merge`, but I'll grep to make sure.